Some boards for the 14-bit flash family run firmware that serves one fixed module. On those boards the chip check should not compare the chip against the device picked on the main window and then ask whether to go on anyway. It should accept only the module the board's firmware serves. If no chip is seated, it should show that in red. If another module is found, it should refuse it with a box that names that module and its HEX file. The status texts should speak of a module check. Today every sheet gets the device check, which lets a wrong module through.

Today Device_ID_Check has one path. It posts "マイコンの種類の確認中.....", reads eight configuration words, and reports a short reply or a missing end mark. It then takes the device field from bytes 12 and 13 through sheet.identity.fieldOf. It looks up the expected field for the name in Combo_device and hands a ChipInSocket to link::judgeChipInSocket. That shared decision asks whether to go on when the chip differs. A module-bound sheet needs something else. The expected field is the sheet's one device whatever name is shown, and a mismatch is a hard stop, never a question.

The Identity struct is gaining a ChipCheck of Device or Module, plus ModuleCheckTexts that carry otherModule and notSeated. So the choice belongs to the sheet's data, and this function only has to branch on identity.check. I keep one function, because the read, the short-reply handling and the end-mark handling are the same for both checks. Only the texts and the final judgement differ. For the texts I group the checking, short-reply and matched strings into one small struct with a device set and a module set, and pick between them once at the top. The end-mark text already reads "モジュールチェック失敗" and stays shared, as it is.

I could try to stretch judgeChipInSocket for the module case. Its contract is the go-on-anyway question, and other families use it too, so I would rather not change it. A small local judgeModule is clearer. It gives "OK" when the field equals identity.devices.front().field, with the matched text. It gives "NG" with the sheet's notSeated line for field 0. Anything else gives "NG" after "モジュールが違います。" and a vbCritical box titled "モジュールチェック", which names otherModule three times, once as the HEX file to use. The match is tested before the zero case. That only matters if some sheet declared field 0, which should not happen, but the order is harmless.

Edge cases. The module branch relies on devices being non-empty, because front() on an empty span is undefined. Sheets that opt into Module must list their one device, and probably every such sheet does, but that deserves a look. A module sheet ignores Combo_device entirely, which is intended. Device sheets have to behave exactly as before. They keep the same texts, the same expectedField lookup and the same judgeChipInSocket call, now given texts.matched instead of kMatch.

Elsewhere the callers change in step. The programming run gets a helper that can announce before the check and go on only with "OK", driven by CheckInRuns. The header comment of Device_ID_Check gets both contracts. Other sheet-driven pieces land alongside: the ID-word source and the sequence failure ending. The sheets of module-bound boards need check = Module with their texts filled in, and those sheet definitions still need a look.

Tests should pin down the following. A device sheet keeps its old texts and its judgeChipInSocket behaviour. A module sheet shows the module checking text, returns "OK" with "モジュールチェック終了。" when the field matches even if Combo_device names something else, returns "NG" with the notSeated text and no box for field 0, and returns "NG" with one critical box naming otherModule for any other field. A short reply on a module sheet must show the module short-reply text, and a missing end mark keeps the shared text.